Both editions of the program, full and Platonic, show the same window icon, taken from the one emblem picture, mirel.png. Each edition should have its own emblem. The full edition's emblem should be named after that program and match its launcher's icon, so the two programs can be told apart on the desktop.

Right now make_ui draws one emblem with paintEmblem() and saves it as mirel.png. The program's main sets every window's icon from content::kAppIcon, which is that same file. So both editions look identical in the taskbar, even though titles are already drawn per ui::Edition. The cleanest fix follows the pattern paintTitle already uses: paintEmblem takes an Edition. make_ui then writes mirel1.png for Full and keeps mirel.png for Platonic, matching the "1" suffix on title_mirel1.jpg and back_mirel1.jpg.

Other places have to change along with this. kAppIcon splits into separate Full and Platonic names, and main chooses between them with kFullEdition. The expected-picture table needs a 256 x 256 entry for mirel1.png. The launchers' icon settings probably need a look so each one points at its own file. The check should pin down that both PNGs exist at 256 x 256 and that each edition loads its own icon.